StrToBoolTolerant treats "0,5" as not a number and falls back to the default, even though the tolerant conversions accept both decimal separators elsewhere. So "0,5" comes out false while "0.5" comes out true. A value written with a comma should give the same truthiness as the same value written with a point.

The test for both decimal separators shows the tolerant family already reads either convention. StrToFloatTolerant reads "1.234,50" as 1.2345 and "1,234.50 EUR" as 1234.5, and StrToCurrTolerant reads "12.3456". StrToBoolTolerant is the odd one out. It returns true for "0.5" but returns the default for "0,5", and the current expectation even says that "0,5" is not a number there. So the bool path probably parses its input more narrowly than the float path does. The fix is to have it read numbers the same tolerant way, so that "0,5" becomes 0.5 and so true. I would not special-case the comma inside the bool code.

The expectation for "0,5" with default false should flip to true, with a comment that it is the other convention's 0.5. The tests with "0.5" and the float and currency cases stay as they are. Text that is not a number at all should still return the default, and that needs a look to confirm.